When the walk converts an object in a form file, it disturbs bytes outside that object. The rewritten text goes in at the object's keyword, so the header line can end up with its original indentation plus the generated indentation. The line break and blanks after the object's "end" are also replaced, so the next line can lose its indentation, and tabs are not kept. A converted object should replace only its own lines, leaving every byte around it unchanged, so conversions give minimal, reviewable diffs.

Right now, when an object finishes parsing, the walk calls Replace from FHeader.OpenerPos() to objectEnd with FObjectText. The range begins at the keyword, so whatever stands before it on the header line stays, and the generated text then adds its own indentation, probably doubling it. The range ends at position - 1, after the parser has moved past the "end". That likely takes in the line break and the following line's blanks, and the new text's trailing LineBreak() takes their place. So the next line's indentation is lost, and any tabs in it are gone.

I'll make the replaced range fit the object's lines. The start moves back to the header line's indentation using IndentStart, but only when nothing but spaces and tabs stands before the keyword. Otherwise it stays at the keyword, and the depth-based indent still applies, which is what BuildObjectText now does for that case. The end moves back over trailing form delimiters, using IsFormDelim (hence the new include), and never passes the start. The new text's own final line break is dropped, because the source's line break after "end" now survives. I trim by FParser.LineBreak().size(), clamped with std::min in case the text is empty, so CR LF, LF and lone CR are all handled. I prefer this to trimming FObjectText inside the parser, because the parser's other users still expect every line to be ended.

Tests should cover several cases. One is a nested object indented with tabs, with the following sibling's indentation kept byte for byte. Another is an object whose header has other text before it on the same line. Line breaks should be tested as CR LF, LF and lone CR. A final case is an unchanged object, where the output should equal the input exactly.